When the tree is filled, every line's text is compared byte for byte against the source. The comparison decides whether the text has to be stored separately. Most lines are copied straight from the source, so this comparison is usually wasted work. The walk already knows which lines it left unaltered and should pass that on to the tree, so the writer can skip the comparison for them.

This only works if the walk's claim is always true. A line marked as unaltered whose bytes differ from the source would be listed wrongly without any warning. The existing tree-line checks should therefore catch any such false claim.

The tree-line sink interface is getting a third argument on `addLine`, telling whether the line's text is known to be the source's bytes at its position. `TreeWriter` will trust that argument and skip its own comparison. This checker's `GatheredTreeLines` overrides `addLine`, so its override has to take the new argument. The direct calls in `checkStreamedTreeLines` and `checkWalkedTreeLines` feed lines built from a listing with `treeLinesOf`, not lines from a walk. Those calls make no claim about the source, so they pass false.

The real value is in checking the walk itself. I give `GatheredTreeLines` an optional source view, defaulting to empty, and pass the source only to the sink that `walkSourceWithin` feeds through `TreeLineStream`. When a line arrives marked as verbatim, the sink does three things:
- It takes `nodeText(line)`.
- When the depth is above zero, it drops the leading blank, matching what `TreeWriter::addNode` does for blank-led lines.
- It requires that `sourcePosition` is above zero and that the source at `sourcePosition - 1` holds exactly those bytes.

Positions here count from 1, as the writer's `start = m_position - 1` shows. A position more than one past the end of the source would make `substr` throw. That still fails the check loudly, so I accept it instead of adding a separate bound.

The streamed check and the listed lines keep an empty source. Lines reaching them should never be marked verbatim: the listed lines pass false explicitly, and `beginLines` probably marks its starts false. If one ever is, the check fails instead of passing silently.

The edge cases that matter are the lines the walk alters. These include a dropped slash of an empty tag, a line break inside a tag turned into a blank, a CRLF dropped from text, blanks before a tag in a raw block, a raw line after a lone LF, and a NUL cutting a line. The checker already runs many sources under different budgets, so every one of those runs now also pins down that no altered line claims to be the source's.